Stamping pixel runs on the raster device can hit signed integer overflow when a run's DY offset is at the top of its type's range, because the stamp's bottom edge is computed as DY + 1. Bad or extreme run data should be handled cleanly instead of causing undefined behaviour.

In RasterDevice::StampRuns I compute the stamp's bounding box so that a stamp lying wholly inside the image can skip the per-run test. left, right and top take DX0, DX1 and DY directly. bottom is runs[r].DY + 1, though, and that sum is done in DY's own type, probably int32_t. Only after that is it converted, by the int64_t initialiser or std::max<int64_t>. So a DY at its maximum value overflows before it is widened. The fix is to widen DY to int64_t first, in both the initial value and the loop, so the bound is exact for any DY.

I could instead track the largest DY and add 1 once after the loop. Widening at each addition keeps bottom's meaning local and matches the 64-bit origin-plus-offset arithmetic on the canvas paths. The inside lambda already adds in int64_t, so a huge bottom is compared there without overflow. The fallback path's handling of such runs still needs a look. A test should stamp a run with DY at the maximum value under a sanitizer and expect no overflow and no stray pixels.